In the timeline toolbar, the step-back, previous-key and next-key buttons don't move the playhead themselves. They only fire the app-wide shortcut commands, so the panel depends on whatever handles those commands later to change the time. These three buttons should move the playhead directly and immediately when clicked. Step back should go back one 1/60 s step. Previous-key and next-key should jump to the nearest automation key before or after the current time. The global command should not be reported as performed. Reset, play/pause and step-forward should keep working as they do now.

Right now `ButtonsPerformTheirCommands` expects each toolbar icon to trigger a named shortcut. `move_back` maps to "step-back-once", `timeline_prev_key` to "go-to-previous-key" and `timeline_next_key` to "go-to-next-key". The test only checks `tessel::shortcut_performed` for each command name, so it never looks at the playhead. I want those three buttons handled inside the timeline panel, which already knows the keys it draws and the current time. Routing them through the shortcut layer means the effect depends on a later consumer of the command, which probably is not what the panel should rely on. Step-forward still goes through "step-once", and reset and play still use their commands, so I leave those cases alone.

The expectations change accordingly. For the three panel-handled buttons, `performed` becomes empty, with its comment widened to say "or carried out by the panel itself". I add a `time_after` field that defaults to 1.0. Each fixture gets an automation lane on `keyed::P_Density` with keys at 0.5 s and 1.5 s, and the playhead starts at 1.0 s. Starting strictly between two keys makes previous and next distinguishable: they must land on 0.5 and 1.5, not stay at a key the playhead already sits on. Step back must give 1.0 − 1/60. The default of 1.0 pins that reset, play, step-forward and the locked play case leave `t.time` untouched inside this frame.

Edge cases are worth a thought, even if this test does not cover them: no keys at all, the playhead exactly on a key, and stepping back past zero. The panel code probably needs to handle each of them, and they deserve their own tests later. The assertion uses `EXPECT_DOUBLE_EQ` so the 1/60 step is compared tolerantly. The key setup uses `graph::add_parameter_automation` under `ASSERT_TRUE`, because a missing lane would make the time checks meaningless.